Sending a static caption does nothing unless some code has first filled in the App's static-sender hook, so the send button silently stops after its checks. The same holds for slot records and the panel read-backs. These features should work directly, without any wiring step.

Today App carries four std::function members: sendStatic, updateSlotRecord, getJzZm and readCaptionInfo. Each is filled in by an attach function such as AttachStaticText. When one is left unset, its feature quietly turns into a no-op. SendStaticMode returns early if sendStatic is empty, and RecordSlot skips the record. That indirection hides real behaviour behind setup order. It also lets tests stub out the whole send, so they never check the caption bytes that go out. I'll drop the members and the functional include. Callers will call SendStaticCaption and UpdateSlotRecord directly; RecordSlot needs the SlotRecords header for that. The attach function goes away. The other-functions panel probably needs to call the read-backs directly too. I still need to check that.

The tests that install a fake sendStatic have to change. The one about a missing static sender makes no sense any more, so it goes. The rest should pin down what is actually written. That means the 23h static frame followed by its text bytes. After that comes the 24h close-time frame, and the port opens once and closes once. A text too large for the box must write nothing, close the port and show the buffer-overflow message. It must also keep nothing. An empty target queue must still open no port and write nothing.